The game window's popup menu has no solver commands. Every game's menu should end, after its own items and a separator, with a Hint command on the H key and a "Winnable Deals Only" toggle. Players can then ask for a hint or be dealt only deals that can be won. The menu-order tests need to expect these entries.

Each game's window test builds a list of the popup menu's captions, with separators as "-" and other items as text plus "|" plus shortcut. It compares that list with a fixed QStringList ending at "Statistics...|Ctrl+S". In this file that holds for both Forty Thieves and Indian Patience. Once the solver commands join the menu, every one of these comparisons fails.

The three solver lines are the same for every game: a separator, "&Hint|H", and "&Winnable Deals Only|" with no shortcut. So I want them defined once in the shared test header as a constant and appended to each expected list. Copying them into every test would mean editing eight places if the caption or shortcut ever changes. I'll add them to the end of the expected lists for both Forty Thieves and Indian Patience here, and to the FreeCell, Pyramid, Spider, Montana, Castle and Golf menu tests. The tests then pin down that the solver items come last, after each game's own items, including for games with extra options or without Autoplay. Tests for any other games' menus probably need the same edit.